Two browser road tests, the one on saving a layer after a failed preview and the one on a preview whose drawing cannot be written as it closes, each open with the same six-line setup. It opens project 100 in the browser, adds layer P1 "Ground", selects it so the first preview makes the layer's files, closes the preview sheet and clears the selection. Keeping two copies of this preamble invites drift and makes the tests harder to read. The setup should be written once and shared, and neither test's meaning should change.

Right now `SaveLayerAsAfterAFailedPreviewSaysWhy` and `APreviewWhoseDrawingCannotBeWrittenAsItClosesSaysSo` both start the same way. They call `progetto("100")` and `apri()`, then `nuovoLayer(b, "P1", "Ground", 2)`. Next they set the layers list's current row to 0, because that first preview is what makes the layer's files. They close the sheet with `b.anteprima().chiudiFoglio()` and set the current row back to -1. After that each test goes its own way: one damages the layer's drawing files, the other works on the blocks file under `Progetti/L…_Blocchi`. The shared part is a fixed starting state, so it belongs in the fixture next to `nuovoLayer` and `testi`.

I'll add a member of `BrowserRoadTest` that builds that state and returns the `frmOpen&` from `apri()`, and both tests will bind `b` to it. Returning a reference matters, because the tests keep driving the same window afterwards and must not get a copy. A comment on the helper should state its postcondition: project 100 with the one layer P1, its files already made by the first preview, and no entry current. The reason for the row-0 step needs to stay written down, since from the outside it looks like a no-op. I'm not folding this into `SetUp`, because other tests in the fixture probably need a different project or no layer at all.

The steps run in the same order as before, so the tests should keep passing unchanged. The checks that follow, such as `ASSERT_FALSE(files.isEmpty())`, still confirm that the helper really made the files. No new test is needed, only a run of these two tests to confirm they still pass.